The two registry string readers in this file each open the key, query the value, close it and trim at the first terminator, but they have drifted apart. The plain string reader tells Windows the buffer is `capacityBytes` long, while its buffer only holds `capacityBytes / 2` characters. With an odd capacity, Windows is told about one more byte than the buffer holds. I want both readers to share one way of querying a value and sizing the buffer, so they agree on limits and trimming and cannot drift again. What each reader returns to its callers should stay the same.

Right now `readString` and `readText` each call `openKey`, build a `WideString` of `capacityBytes / 2` characters, call `RegQueryValueExW`, call `closeKey`, then resize to `bytes / 2` and cut at the first null. They differ in two ways. `readText` passes the byte count as `buffer.size() * 2` and asks for the value type, because it has to tell REG_SZ from other types and spot ERROR_MORE_DATA. `readString` passes `capacityBytes` unchanged as the byte count and ignores the type. When `capacityBytes` is odd, that count is one byte larger than the buffer, so the API can be told it may write past the end.

I plan to move the open, query and close into one internal helper. It takes the hive, key, value name and capacity, fills in the type, and on success fills in the text trimmed at its first terminator. It returns the raw LONG status so each caller keeps its own rules. When the key does not open, the helper returns ERROR_FILE_NOT_FOUND. `readText` already treats any status other than success or ERROR_MORE_DATA as Absent, and `readString` treats any failure as nullopt, so both keep their current result for a missing key. I could have made `readString` a thin wrapper over `readText` that keeps only the Text case. But that would change `readString`: today it accepts REG_EXPAND_SZ and other types and returns whatever bytes are there, and I do not want to change what its callers get. Returning the status leaves each reader's policy where it is now.

For edge cases: on ERROR_MORE_DATA the helper leaves `text` empty, but the type is still filled in, so `readText` can still return NotText before TooLong, in the same order as now. `readString` still returns nullopt when the value is too long, because anything other than ERROR_SUCCESS fails. Trimming at the first embedded null stays the same for both. `readString` now also asks for the type. That does not change its result, since it ignores the type. The callers of both readers should not need changes, because their signatures stay the same.

Tests should cover a missing key (nullopt and Absent), a REG_SZ value that fits, an odd `capacityBytes` where the value just fits the even-sized buffer, a value longer than the capacity (nullopt and TooLong), a REG_DWORD or REG_EXPAND_SZ value (NotText from `readText`, while `readString` still returns data), and a string with an embedded null that is cut at that null.